Two cleanups in the acquisition engine. An I/O failure's path is rewritten into the form the messages show in two separate places, and both copies have to be kept in step. A failed input is also tracked by two flags that always move together. Both should have one source each, so that they cannot drift apart, while behaviour and messages stay exactly as they are.

Today `describe()` and the failure branch in `writePoint()` each build a new `IoError` the same way. They keep the operation and the detail and pass the path through `shownPath()` and `toUtf8`. `WriteFailure` holds that copy in a `std::unique_ptr<IoError>`. The heap and the null are only there to say "not an I/O failure". I'll move the rebuild into one public const member, `shownError()`, next to `shownPath()`, and have both callers use it. `WriteFailure::io` becomes a `std::optional<IoError>`, so `<optional>` replaces `<memory>` in the includes. I still need to look at where `io` is read, so a null check there becomes a `has_value()` or bool test. I also need to check that `<memory>` isn't needed for anything else here, and that `IoError` can be copied and moved.

`inputFailureReported_` is set in `inputFailed()` right next to `inputLost_`. If nothing else sets `inputLost_`, the two flags always hold the same value, and I should confirm that. I'll drop the extra flag and test `inputLost_` in both `inputFailed()` and `inputStalled()`. Tests should check three things. A second `inputFailed()` gives no second report. A stall after a failure stays silent. A failed write's message still shows the path relative to the start folder.